A long toss run keeps every destination it has tossed, as a full path string, to spot a second .tic for the same file. Across many thousands of files that memory keeps growing. Dupe detection should still work while using far less memory per tossed file.

Today `tossedHere` is a `std::set<std::string>`. `finishToss` inserts each `toss.destination` into it. When `isDescribedFile` holds, `placedBefore` checks membership and returns `TossResult::duplicate` if the destination is present, otherwise `TossResult::tossed`. Every entry is a whole path plus tree-node overhead. The run only ever asks whether a destination was seen, never for the path back, so storing a `std::hash<std::string>` of the destination in a `std::unordered_set<std::size_t>` is enough. A `std::unordered_set<std::string>` would still keep the strings, so it saves little.

The cost is collisions. If two destinations in one run share a hash, a second .tic for the later one is wrongly called a dupe. With a 64-bit `std::size_t` that is too unlikely to matter, and I'll say so in a comment on the member. The header swaps `<set>` for `<unordered_set>`, though I should check nothing else in it still needs `<set>`. The source file needs `<functional>`, and both the insert and the lookup must hash the same way. A test should pin down three cases. The same destination tossed twice in a run gives `duplicate`. Distinct destinations each give `tossed`. An undescribed file still goes to `wait`.